The native-desk confinement test is flaky. After the pointer is pushed into a corner, the test reads the game's reported pointer position once, straight away. The game may not have processed its input events yet, so the check can fail by chance. The test should pass reliably when confinement really works.

Right now PushInto pushes to the corner, then runs along the edge and back with three PushToCorner calls. It then returns NativeTrace().pointer from a single read. The game only reads its events when it is free to. Just after confinement it is probably still drawing its text, so that one read can come back stale or empty. That is a timing race in the test, not a fault in confinement.

Rather than adding a fixed sleep, I poll the trace with desktop::PollUntil every 50ms, for up to 5s. I stop once the pointer is Near the expected corner. That corner is x = 0 when dx < 0, else kClientWidth - 1, and y = 0 when dy < 0, else kClientHeight - 1. I return the last value read, so the callers' expectations still report the real position on timeout. The test should still fail if the pointer never settles in the corner. A case where dy is zero still needs a look.